Each test file reads framebuffer pixels its own way. Some call a `pixel` helper, one indexes `gfxFramebuffer()` directly, and the font tests define local `pixelAt` and `countNot`. The tests should share one pixel-reading helper so they agree and can't drift apart.

The file browser tests read the screen in two places, both through `pixel(x, y)`. One is the `anyInk` check, which looks for any pixel that isn't opaque black. The other is the loop that looks for `DARK_RED` near row 19 after scrolling. Other suites have the same problem. The logo test indexes `gfxFramebuffer()` by hand, and the font tests keep private copies of `pixelAt` and `countNot`. I'm moving to one shared helper, `support::pixelAt`, declared in a common header. I'm not keeping `pixel` as an alias because that would leave two names for one thing.

In this file the work is just renaming both call sites to `pixelAt`. Whether the name resolves through the fixture or through a using-declaration still needs a look, and an include may be needed. The comparisons themselves must not change. `anyInk` still tests against 0xFF000000u, and the scroll check still tests against `DARK_RED`. No new test is needed: the existing tests passing unchanged is the proof. If a test fails, the shared helper indexes the framebuffer differently from what these tests relied on.